When another user's program ends in the middle of a change, it can leave a journal next to the catalogue that belongs to that user, so the data file's owner is not allowed to roll it back. At start-up the explorer then fails with a generic database error and heads toward an update or a repair. Both would fail: the update's backup cannot be made, and there is nothing damaged to repair. Start-up should name the journal and the user it belongs to, say that it is rolled back when that user opens the file again, and exit cleanly. It must leave the data file and the journal untouched.

Today offerRepairAndExit in frmDatabaseExplorer treats one failure as special. When the error number is errLocked, the file is in use by another program, so it shows the reader-failure lines with "Program exiting...." and exits without offering a repair. Every other failure probably falls through to the repair offer. A hot journal left behind by another user is one of those other failures. SQLite sees the journal, tries to roll it back, cannot open it, and the open fails. The message says nothing about the real cause, and the repair that follows would fail just like the open did.

The fix elsewhere adds a second "nothing to repair" case next to errLocked. A helper, JournalInTheWay(DataFilePath()), returns a description when a journal sits in the way, and an empty string otherwise. offerRepairAndExit then uses one message path for both cases. The helper looks at the filesystem rather than at the error number, which is the better choice here. SQLite's error for this situation is probably a plain permission or read-only code. That code cannot tell this case apart from a data file the user really may not open, and only the journal's owner and this user's access to it can. The reader-failure text and the exit remain the same. The only difference is the second line, which names the data file, the owner of the journal (looked up through getpwuid, or the numeric id if the user has no name), and the journal's path, and says it is rolled back when that user opens the file again.

This file needs a start-up test that covers the real situation. The data file belongs to user 4321 with mode 0600. The journal is 512 bytes, belongs to 1234, and also has mode 0600, the way an earlier version of the program would have left it (SQLite copies the data file's mode but keeps the writer's owner and group). The folder is set to 0777 and the workgroup file and tessaleaf.conf to 0644, so that only the journal blocks the owner. The test runs TimerPopulateTree_Timer inside FileAccessAs(owner). Since changing owners needs administrator rights, it skips when FileAccessAs::possible() is false.

It should run twice, once with an update of stored names due and once without. The update path matters most, because it starts with a backup that cannot succeed. The test pins down that no backup copies appear and that UpdateDb keeps its prior value: empty when an update is due, "2" otherwise. I still need to check that the update path goes through the same message and does not stop earlier with a backup error. If it does not, that path needs the same check before it copies anything.

The test should also pin down the result. There is exactly one box with the full text, the program's title, and vbOKOnly plus vbCritical. There is one end, and the tree has no top-level items. The data file's bytes are unchanged, and the journal still exists. That last check matters because deleting or overwriting the journal would throw away the other user's unfinished change.

The database-access tests elsewhere cover the lower layer. A writer who owns the file and a reader with only an access-list read right both get the same description. This test only has to show that start-up turns that description into a clean exit instead of a repair.